The engine accepts UPDATE TOP (n), DELETE TOP (n) and variable assignments inside UPDATE ... SET (such as SET @x = ...), but these forms are probably not carried out faithfully. Rather than risk silently wrong results, each should be rejected with a clear "unsupported" error naming the construct, while ordinary column assignments, compound operators and DEFAULT keep working.

Right now updateStatement and deleteStatement take an optional TOP, require parentheses, and store the expression in s->top. In the SET list, a Variable token is pushed into a.column as a name starting with '@'. That leads to special cases later: SET @v = col = expr is refused as unsupported, and DEFAULT assigned to a variable calls fail(). The checker also looks into s.top and calls use() on any '@' target. The sensible fix is to refuse all of these at parse time, in the same style as the existing unsupported("OUTPUT clause"). I check with cur().is("TOP") before consuming anything, so TOP is refused whether or not parentheses follow. The variable branch calls unsupported before it would consume the token. After that, a.column always holds a column identifier, so both '@' checks can go and DEFAULT reduces to if (!accept("DEFAULT")) a.value = expression().

Other code has to follow. The checker's Update and Delete cases must stop touching s.top and stop calling use() on a variable target. The top members on UpdateStmt and DeleteStmt probably need a look, and execution code that reads them or handles variable SET targets should be trimmed to match. Tests should confirm that UPDATE TOP (1), DELETE TOP (1) with or without FROM, and UPDATE t SET @x = 1 each produce the unsupported error with the right wording. They should also confirm that SET col = DEFAULT, SET col += expr, and dotted column names still parse and run as before.